Widening 8-bit text from a single-byte ANSI code page to UTF-16 is slower than it needs to be. Every byte goes through a table lookup, even though most real text is plain 7-bit ASCII that maps to itself. Large text values pay for this on every conversion. I want mostly-ASCII input to widen noticeably faster. The output must stay exactly the same for every code page, including any whose low half does not map to itself.

Right now WidenSingleByte walks the input one byte at a time and writes to_utf16_ of each byte into the caller's buffer. The lookup is cheap, but it depends on the data, which keeps the compiler from turning the loop into straight copies. For the common case of ASCII bytes, the table entry is probably just the byte itself. So for typical input, almost all the work is a lookup that gives back what went in.

My plan is to work in blocks of sixteen bytes. For each block I OR the bytes together. If the result stays below 0x80, I zero-extend the block straight into out. Otherwise I fall back to the table for that block. Any leftover bytes go through the existing per-byte table loop. These fixed-length inner loops should vectorise. I prefer this to trying to detect one long ASCII prefix, because mixed text then only loses speed in the blocks that actually contain high bytes.

The shortcut is only valid if bytes 0..127 really map to themselves. I won't assume that. Instead I check it once, with a helper that compares to_utf16_[b] against b, and store the answer in keeps_ascii_. Both table-building constructors have to set it after the table is filled: the ICU-based one and the MultiByteToWideChar one. The flag defaults to false, so a path that forgets to set it still produces correct output, just without the speed-up. Tests should cover inputs shorter than sixteen bytes, lengths that are and aren't multiples of sixteen, a high byte at the end of a block and in the tail, and a table whose low half is remapped, so the fallback path is exercised.